Each dialog opened from frmAntrag comes with its own static hook for showing it, such as frmSerienPruefung::Zeige and frmAntrag::ZeigeSerie. Tests have to overwrite these hooks and then put them back, and the steps for driving the series dialog are copied from test to test. We want one common way to show modal dialogs that tests can intercept, with nothing left over from one test to the next.

Right now frmSerienPruefung declares a public static std::function named Zeige, and its default just calls dlg.exec(). frmAntrag::TerminePruefen shows the dialog through it. A test replaces it with a lambda that counts calls and clicks pbOk_Click, and at the end has to assign the exec lambda back by hand. frmAntrag::ZeigeSerie is replaced the same way but never assigned back, so its replacement stays in place for every later test and each dialog needs its own hook and its own reset.

I'll remove Zeige and its definition, and have TerminePruefen call a shared ZeigeModal(dlg) from ModalDialog.h. Tests can then queue a one-shot handler, p->modal.einmal, typed by dialog class, and check p->modal.gezeigt, which is the ordered list of dialog names shown. That check is stricter than the old counter. The frmSerie steps move into p->wochenserie(form, 4[, feiertage]). The test should confirm that the list is exactly frmSerie followed by frmSerienPruefung. I'll also take "(Zeige)" out of the header comment.